When quorvik refuses its command line, it prints three lines to standard error: the reason, the usage line, and "Try "quorvik --help" for more.". A script or a launcher's log often keeps only one line, so the reason gets separated from the rest. The refusal should be a single line holding the reason and a pointer to --help.

Today `refuse` takes `program`, `usage` and `reason`. It builds "program: reason", a newline, the usage line, and a newline plus "Try "program --help" for more.". The header comment on `StartRequest::message` describes that shape. I want one line instead: "program: reason" followed by " Try "program --help"." and a newline. The usage then comes only from --help. That means `usage` no longer needs to be passed to `refuse`, and every call site in `readCommandLine` drops it. The usage string is still needed for the help text.

Joining a reason to the next sentence needs a full stop. Our own reasons already end in one, but `parser.errorText()` comes from Qt and may not. So I add a '.' only when one is missing, which avoids a doubled period. In the unit test `refuses`, the expected message becomes the placed reason plus the " Try" suffix. In the program test, standard error should be exactly that one line followed by an empty line, so nothing extra slips in before any display is needed. I also update the comments on the test columns.